The damaged-file loading test checks that each bad file is refused quickly. It does this by timing each load against a wall clock and failing past two seconds. On a loaded machine, such as a CI runner or a parallel test run, the wall clock stretches even though the load does no more work. The test then fails spuriously. It should still catch a file that is only refused because the decoder hit its CPU limit, but it should stop failing just because the machine is busy.

Right now the loop takes a steady_clock reading before loadim, checks the error text against the expected reason, and then expects under 2.0 seconds of elapsed real time. The old comment says this is "well inside the decoder's CPU time and the show's wait". What the bound really means is that a file was refused for its own reason and not because a decoder ran until its CPU limit stopped it. Wall time measures that poorly, because scheduling delays, I/O and other load all add to it.

I want to measure CPU time instead, using getrusage. The decoding may happen in child processes, which is probably why a CPU limit matters in the first place. So I sum RUSAGE_SELF and RUSAGE_CHILDREN, user and system, seconds and microseconds, into one small helper. I take the difference across the loadim call and keep the same 2.0 bound. RUSAGE_CHILDREN only counts children that have ended and been waited for, so the decoder has to be reaped before loadim returns. I expect it is, since loadim hands back a result, but that still needs a look. The test's own convert runs happen before t0 is read, so they do not leak into the difference. I need sys/resource.h and initializer_list for the loop over the two "who" values.

The comment should say why CPU time is used, and point to bench/ for timing the read itself. The test still asserts the reason string and the non-null result for the valid largest file, so the only thing that changes is which clock the bound applies to.